The KV start command lets an operator override the controller's MaxSessions and MaxSessionStartsPerSecond from the command line, but the per-address live-session cap (MaxSessionsPerAddress) cannot be set this way. Today the controller's own value is always used. Operators want a command-line option, --max-sessions-per-address N, with 0 meaning no limit. It should sit alongside the existing session limits and behave the same way they do.

Right now kNumberSwitches maps switches like --max-sessions and --session-starts-per-second to int fields of TKVStartOptions. Each entry has a range of 0 to some upper bound, a help text, and a default description built with Fixed(...). StartListeners then copies each session limit into the controller only when it is non-negative, so -1 means "keep the controller's setting". MaxSessionsPerAddress has no switch and no field, so nothing can ever change it from this command. The fix is to follow the same pattern rather than invent anything new. I add an int MaxSessionsPerAddress = -1 to the options struct, a table entry bounded like --max-sessions (0 to 100'000'000, "0: no limit"), and a guarded assignment in StartListeners right after MaxSessions.

The header comment that lists the switches also needs a matching line. Edge cases are the same as for its siblings. With the switch left out, the value stays -1 and the controller's own value stands. An explicit 0 is written through as "no limit", and values out of range are probably rejected by the shared parser. A test should pin down that omitting the switch leaves the controller's value unchanged, that passing N sets exactly N, that 0 is accepted, and that 100'000'001 is refused.